The ZIP writer in the application is moving off libzip onto minizip. Several tests still open the archives they produce with libzip directly to check entry names and contents. That keeps libzip as a test-only dependency, and the tests read archives through a different library than the one that writes them. The tests should check archives without depending on libzip at all.

In this test, ZipSaveUsesTheZipDialogAndNamesTheAttachmentZip, the check opens the saved file with zip_open using ZIP_RDONLY and ZIP_CHECKCONS. It asserts the archive has exactly one entry via zip_get_num_entries, compares zip_get_name against "JMHZ.xml", and then closes the archive. Other tests copy the same libzip pattern: a helper that gathers (name, bytes) pairs, and another that returns the single entry or nothing. Each one handles zip_stat, zip_fopen_index and zip_fread by hand. Since the writer no longer includes zip.h, keeping libzip just for these checks makes little sense.

Rather than write minizip unzip code in every test, I'm putting one shared reader in the test support code. It is ReadZipFile, and it returns entries that carry a Name and Bytes. Each single-entry caller then shrinks to a size check and field comparisons. Here that means asserting the size is 1u and that the first entry's Name equals "JMHZ.xml". The reader should probably still catch a malformed archive, as ZIP_CHECKCONS did before, because the writer now builds the archive in memory and seeks back to patch sizes and CRCs. The remaining expectations about the dialog name, the list size and UlozenXML stay as they are.